Building an expression takes many steps on the common path. An operand with no operator passes from `expression` down to `atom` through levels that each add no node, and every one of those levels is tested by a general callback against a lookup table, with a special case for unary minus. That costs time on nearly every operand of every query. I want one pair-level operation that passes this whole stack at once, folded or not. It must stop exactly where the step-by-step walk stops, including at a leading minus or other prefix, and tests must show the two agree.

Today `build_expression` calls `descend_while` with a lambda on every loop. The lambda compares the inner rule with `kSoleOperand`, a table built from `kOperatorLevels`, and it refuses to step past a `unary_expr` whose text starts with '-'. The rule is right but slow and indirect. Each level makes a separate predicate call. Folded pairs are handled only because `descend_while` knows about folds. Also, the minus test is a textual check that says nothing about the tree. The real condition is that the level holds just the next rule of kChain and that this child starts where the level starts. A prefix operator moves the child's start, so a start comparison also covers `NOT` and any other prefix, not only '-'.

So I am giving Pair its own chain descent that works directly on the token pointers. It uses kChainIndex to find the current place in kChain, jumps over a whole fold at once, and then follows lone children of the next chain rule while their start offset matches. A pair whose rule is not in kChain is returned as it is. `build_expression` then drops the table and the lambda. A hand-written walk is easy to get wrong at fold boundaries and at the end of the chain, so the test has to check it against the slow walk.

In the test helper `walk`, for every pair in the corpus, I compute the new descent and also a `descend_while` whose predicate needs the child to be the chain's next rule (through `chain_below`) and to start where the level starts. Rule, start and end must match. Whether the result has inner pairs must match too, which catches a handle left at the wrong fold depth. I add a text with `-1`, `NOT x`, `-(-a)`, `x IS NULL` and `f(-(1))`. These probably cover the stopping cases: a prefix, a nested minus in parentheses, a postfix level, and a call argument.